Running several shards of the same job side by side on one machine with PDF printing turned on is unreliable. A shard that has only one worker prints straight into the printer's shared output folder, so one shard can pick up a PDF file that another shard printed and place it under the wrong destination. Every shard should collect only the PDF files it printed itself, however many workers it has and however many runs share the process or the machine. Also, a file that fails with an unusual error should be logged and skipped like any other failure.

Today `TJob::StartPool` only builds a `TJobPool` when the resolved worker count is above one. A run with a single worker prints PDF files directly into the printer's output folder and takes them from there, which is harmless for a whole run but breaks when shards run together: each shard collects whatever file appears, and it may belong to a neighbour. The pool already solves this for multi-worker runs, because each worker gets its own PDF folder and leftovers are moved up at the end. So rather than building a second isolation scheme for the single-worker path, I make a shard that prints PDFs (`!Shard.Whole() && Settings.PDF`) always go through the pool, even with one worker.

That exposes a naming problem. Worker folders are named from `getpid()` and the worker index `i + 1`, so two pools in one process, such as two shards started as jobs in the same program, both want `-1`. I replace the index with a process-wide atomic counter, so every worker folder this process ever creates has its own number; separate processes are still kept apart by the pid.

While in `HandleFile` I widen the catch to `...`. A failure that is not a `std::exception` probably escapes the worker today instead of being logged as that file's error. I rethrow inside to get `what()` when there is one and fall back to "unknown error", and the `CloseOpenDocument` guard catches everything too. The test should start two shards of two with one worker each and PDF on, run them together, and check that neither ends on error, that every non-text file's PDF under the destination holds its own source's content, and that the printer's output folder is empty afterwards.